Two test files set up the same known module identity line by line: firmware 2.7, serial 2211123, and the T1 and DI1 descriptions. One uses the emulator's records and the other a simulated module's records. The copies can drift apart. The tests should share one definition of that identity so it stays consistent and each test is shorter.

Right now the read-all test and the worker-window test each assign the same values. They set fwMajor 2, fwMinor 7, serialYear 22, serialMonth 11 and serialNumber 123. They clear the appointments with memset. They write "Наружная" into text[0] and "Авария" into text[14], up to 19 bytes, through ToDeviceText. The worker-window test also writes into text[4] and text[10]. The read-all test sets wdr and sntp fields. The records are of two different types: ModuleEmulator::Records in one place, and whatever type editModule passes to its generic lambda in the other. So I'll write a function template over the records type and put it in the shared test support header. That header then needs cstring and model/text.h.

Order matters because the helper clears the appointments. Callers must call it before writing any extra descriptions, and the worker-window test already does that. The comment on the helper should say that all descriptions other than T1 and DI1 are left empty. The tests themselves should still check the same displayed firmware, serial and descriptions as they do today.